The Sarnhold launcher shows Qt's own texts in English, such as the text boxes' context menus and the file dialog, while the rest of the program is German. Users whose lists from an earlier version sit where the launcher cannot use them are never told. Both texts should be German, and the notice should appear once at start.

Right now the launcher's main creates the QApplication, sets the icon, builds sarnhold::MainWindow from launcher::defaultSettingsFolder(), shows it and runs the event loop. It loads no Qt translation, so stock Qt strings stay in English. The Vellmark main loaded qtbase_de itself with a QTranslator, but that loading is moving into a shared platform::installQtTranslation in Desktop, so I call that here and avoid duplicating the lookup. The translator has to be installed after the application exists and before the window is built, so the window's widgets pick up the German texts.

For the earlier lists, I ask launcher::earlierSettingsNotice() for an optional message. I show it right after window.show() so the box has a visible parent, using platform::messageBox titled "Hinweis" with only an OK button. That function probably decides by itself when the message stays empty, which is what keeps it to one showing; that still needs a look. A test should check that installQtTranslation finds qtbase_de.qm.